Some NTFS volumes cannot be placed from scan results at all. This happens when the volume's MFT start, its mirror and its upper-case table are all lost, even though many of its file records and folder index blocks are still on the disk. Today such a volume is silently missed and its files are never listed. The rebuild should also place these volumes, using the evidence that their folders' index blocks give. That evidence should count only once every block has been found at the end of the scan, and volumes that are already placed must not be duplicated.

This file places a volume whose $MFT record is gone. It groups the found records into stretches. `FindStretches` pairs each record with its implied base, the record's start minus twice its record number, and skips records whose start is smaller than that. It sorts the pairs and keeps every base shared by at least two records, noting each stretch's lowest and highest record numbers. It then stable-sorts the stretches largest first. `StretchRuns` takes the chosen stretch as the MFT's first run. It then chains later stretches whose lowest record lies above the records before them and whose first sector falls inside the volume on a cluster boundary, up to `kMaxChainedRuns`. All of this, including the `Stretch` struct, sits in the anonymous namespace. Only code in this file can use it.

The need is a second guesser for volumes whose MFT start, mirror and upper-case table are all lost. It will work from folder index blocks, and I plan to put it in its own file. The rebuild will call it last, after the without-record-0 pass, with the same `placedMft` list so it skips stretches that already start a placed volume. That guesser still needs the found records grouped into MFT stretches, and it still needs the MFT's runs chained together once a first sector and cluster size are settled. Those are exactly the two routines here.

I could copy the grouping and chaining into the new file, but two copies of the base arithmetic and the run-chaining rules would drift apart. I could also put the index-based guesser in this file. That would make a file about mirror and upper-case evidence much larger and mix two unrelated sources of evidence. The better choice is a small header, `parsefilesystem/ntfsstretch.h`, which declares the stretch type and the two routines. In a shared header a bare `Stretch` is too generic a name, so it becomes `MftStretch`. The routines become `FindMftStretches` and `MftStretchRuns`.

I take the two functions out of the anonymous namespace and reopen the namespace around the helpers that stay private: `LooksLikeMftWithoutRecord0`, `GatherStretchEvidence`, `CandidatePlacings`, `MftRun` and `GuessFromStretch`. The constants they use stay in the file. I will include the new header first so it proves it stands alone. It has to bring in `NtfsFoundRecord` and `RunExtentList` itself, probably by including the rebuild header, which then no longer needs its own include here.

The behaviour must not change. Singleton bases are still dropped. Stretches with equal member counts keep their ascending base order because of the stable sort. The run chaining keeps its record-order check, its volume-bounds check, its cluster-boundary check and its cap. Other files change too. The rebuild entry point gains an index-block list. The index parser gains a routine that lists the records a block's live named entries refer to. The end-of-scan caller passes the found index blocks. The mid-scan caller passes an empty list, because the blocks should vote only once all of them are found, and the rebuild returns before the index pass when that list is empty.

Tests should show that `FindMftStretches` gives the same result as before. A lone record forms no stretch, and records too early on the disk for their number are skipped. Two records sharing a base form one stretch with the right lowest and highest numbers, and equal-sized stretches stay in base order. For `MftStretchRuns`, a later stretch off a cluster boundary or outside the volume is not chained, and one that overlaps earlier record numbers is not chained either. Existing without-record-0 guesses should come out identical.